When opening a raw device or reading from it fails on POSIX, callers only get an empty result (nullptr from the opener, nullopt from a read). They cannot tell a missing path from a permission problem, a directory, or an I/O fault. Both the opener and the device should report the reason for their most recent failure, so tools can show useful diagnostics.

Today PosixDeviceOpener::open retries ::open on EINTR and returns nullptr on any other failure. It also returns nullptr when the path is a directory, and errno is dropped in every case. PosixRawDevice's read loop does the same: it retries on EINTR and treats EINVAL after some bytes have been read as end of device. Any other failure returns nullopt and the errno is lost. I will have each object keep a std::error_code and expose it through a lastError() override, which means the storage::RawDevice and RawDeviceOpener interfaces probably need a matching virtual. A separate result type would have meant changing every caller's signature, so I am not doing that.

In the opener, an ::open failure records errno in the generic category. The directory rejection records errc::is_a_directory, and a successful open clears the stored error, so a stale reason never outlives a success. The device records errno only on the genuine failure path. The EINVAL end-of-device break must not set an error.

Tests should check that opening a nonexistent path reports ENOENT, that opening a directory reports is_a_directory, and that a later successful open clears the error.